Error messages show at most 40 bytes of the offending token. When the 40-byte cut lands inside a multi-byte UTF-8 character, the message ends with part of that character. The quoted excerpt should stop at a character boundary, so the message reads cleanly whatever the name contains.

Today `quoted` takes the first `min(40, size)` bytes. It writes each byte through unchanged, except control bytes, which become '?'. If byte 40 is a continuation byte of a character that began earlier, the excerpt keeps only part of that character. The cause is plain: the limit counts bytes and ignores character boundaries. I can fix it without decoding anything. When the token is longer than the cut, I look at the byte just past the cut. While it matches 10xxxxxx, I step back one byte, up to three times, since a UTF-8 character has at most three continuation bytes. This keeps me from decoding the whole prefix from the start. That would mean trusting lead bytes, and a lead byte can be invalid, such as 0xF8–0xFF.

There are edge cases. A token made only of continuation bytes stops after three steps, at 37 bytes; the comment should say so. A token of 40 bytes or fewer is shown whole, because the check only runs while `shown < s.size()`. The mapping of control bytes is unchanged. A test should pin these down: 39 ASCII bytes followed by a four-byte character show 39 bytes, a character that ends exactly at byte 40 stays whole, and a run of 0x80 bytes is cut at 37.